The key programming dialog and the button panel do not tell a screen-reader user, or anyone else, enough about what they are looking at. The dialog's title says only "keyboard", not which button and layer are being programmed. An on-screen key such as "1" is announced without its shifted character. A latched Shift key does not look pressed and is not reported as checked. Toggling it from assistive technology does not act as a click would. A panel button's tooltip does not say which button it is. Each of these should say what it is, in both interface languages.

Today the dialog's title is the bare word "keyboard" in both English and Chinese. Nothing in the window says which panel button or layer the user is editing, so someone who opened it from the panel and moved on by keyboard has no anchor. The test for the dialog opened on button 7 in layer 1 should expect "keyboard - Button 7, Layer1" in English and "keyboard - 按键 7，Layer1" in Chinese. That means a full-width comma in Chinese and the layer name left as it is. The title probably has to be built when the dialog is set up, once the button and layer are known, and rebuilt when the language changes.

The on-screen keys are named by their base glyph only, so the "1" key is announced as "1" and a listener never learns it also gives "!". The key's accessible name should carry the shifted character first, then the base one, separated by a space: "! 1". That matches how the key is printed on a real keyboard. Keys with no shifted character probably keep their single name, but I still need to look at how the names are generated for letters and special keys so that "A" does not become "A a".

Shift is the larger gap. Clicking it latches the shift state for the letters that follow, but the key itself is a plain push button, so neither sighted nor screen-reader users can see that it is held. I want both Left and Right Shift to be checkable and to mirror the one latch. Clicking either should check both, and a screen reader should report them as checked. Making them checkable also gives them a toggle action in the accessibility interface. That action must run the same slot a click does, so I'll route the latch through the toggled or clicked signal rather than a separate path. Otherwise the accessible toggle would flip the visual state without recording the key or changing case.

The test should pin the whole sequence. Both keys start unlatched. Clicking Shift latches both, and clicking A leaves them latched. Firing the toggle action on Right Shift through its accessible interface unlatches both. Clicking B then gives the rows LShift, A, RShift and b, with the codes the test lists. That proves the accessible toggle records RShift in the list just as a click does, and that the case follows the latch. The latch check must read both isChecked() and the accessible state, since either could drift from the other.

On the panel, a button's tooltip starts with its label or the layer text and gives no button number. It should begin with "Button N" or "按键 N" on its own line, before any label and the layer lines. An unprogrammed, unlabelled button shows just its number, which the shared tooltip helper's tests also expect. The program-as-the-panel test checks that the tooltip follows a language switch, so both forms need the number.

One smaller expectation moves in the key-setting list's context menu. "添加到特殊按键" is now expected to be listed as enabled rather than disabled when the list has a row selected. I need to confirm in the menu code why it was disabled before, and that enabling it there is consistent with what the action does. The test only pins the menu texts, so the behaviour of choosing it is left to existing coverage. The accessibility headers are needed in this test file for the interface queries.